The unit skills tests carry their own private copies of the helpers that read the bytes out of a memory stream and build a stream from bytes. Other tests need the same helpers, so they should come from the shared test support namespace instead of being duplicated per test file.

Right now this test file defines Contents, which copies a MemoryFile's data into a vector, and FileOf, which writes a byte vector into a new MemoryFile and seeks back to Begin. Both sit in its anonymous namespace. Those are generic stream helpers, not anything about skills, and copying them into every test that round-trips data through a MemoryFile invites drift. I'm moving them into the testsupport header next to the other fixtures as inline functions. The header then includes MemoryFile.h itself, so callers don't depend on include order. Here I just pull them in with using declarations alongside testsupport::Bytes, so the call sites keep their short names.

The behaviour has to stay identical. FileOf must still leave the stream positioned at its start, or reads in the tests would begin at the end. Contents must still return exactly GetSize bytes. The existing skills tests, which probably serialize and read back through these helpers, should pass unchanged. Other test files with their own copies probably need to switch over too, and any remaining local definitions named Contents or FileOf need a look for ambiguity with the new using declarations.